Some field logic is accepted when the table's rules are built but can never run correctly. Field logic can name a source column that no arrow into its field brings, so on every row it would read nothing. An arrow whose block group holds another group can also sit beside field logic. Both should fail the table at rule-building time with a parse_rules table_error and exit code 1, under every worker count. The error should carry a message that tells the user what to fix, both in the event and in the table's log.

The existing test for field logic that cannot compile checks that a table fails when its logic is malformed. These two cases are different, because the logic may well parse. The first is field logic on `quantity` that reads `:START` while the only arrow into `quantity` brings QTY. The field logic reads only what its arrows give, so `:START` would hold nothing on every row. That should be a build-time error, not silent wrong data. The second is an arrow whose Switch has a block group inside a block group, sitting beside field logic that uses Sum(). The refused arrow's fields do not outlive it, so the field logic would be left reading nothing it can trust. I want the rule builder to report it as "Nested block groups are not supported".

I plan to do the check when the rules are built. That way it fails under kind "parse_rules" before any row is read, like the compile failures, and not as a per-row error that could flood the log or depend on the data. The message for the missing column names the field, the column, and the two ways to fix it: map the column into the field as well, or read it in the logic of an arrow into that field. The rule-building code in the other files has to gather the columns each field's arrows bring and compare them against the columns its logic names.

The test runs each form under every worker count in kWorkerCounts with "new mode: true". It pins down exit code 1, no table_loaded event, and exactly one table_error of kind parse_rules. The expected text must appear in both the event message and the drug_exposure log.